When the main window is made larger than its default size, the quick-dial script page stays at its fixed layout and leaves the extra space empty. The page should grow with the window, and its script list should use the added room so that more of a script can be seen.

Today this page places its widgets once, at fixed twips positions. Nothing moves or resizes them when the window grows, so a larger window only adds blank space around the page. The other pages face the same problem: the command line page, the slot page, the settings page and the status bar each get a setGrowth(QSize) and a Layout::Growth member. Their setGrowth is probably called with the window's size minus its default size. This page should follow that same pattern instead of switching to Qt layouts, which would break the twips placement. I add a setGrowth(QSize growth) method and a Layout::Growth m_growth member, and include gui/Layout.h.

In the constructor, the script list should get Stretch. Its group box should stretch with it. Anything below or to the right of the list should follow the bottom or right edge, and the fixed storage group with the cmdF buttons should move rather than grow. The window still has to call setGrowth on this page, and that needs checking. A test should confirm that a growth of zero leaves every widget's geometry unchanged. It should also confirm that a positive growth makes the list larger by exactly that amount, while the other widgets shift without overlapping it.